Selection list colours can only be set today by writing bare numbers into a public eight-slot array whose slots mean something only by position. The main program overwrites part of it with a memcpy at an offset, and tests read slots by index. I want a readable, named way to read and change the colours that every list uses, so the menu setup and tests say what they mean and a wrong slot cannot go unnoticed.

Right now SelectionWin::colortable is a public unsigned char[8]. Slot 1 is the border, 2 and 3 are item text and background, 4 and 5 are the selected item, and 6 and 7 are the hot-key letter. Slot 0 is never read. The constructors pass slots 2, 3 and 1 to OvlWin, so a list takes its text, background and border colours when it is built. draw() reads the other slots each time it runs. The main program copies six bytes into colortable + 2, which only works if the layout never changes. I'll replace the array with a struct of named members whose defaults are the same values as today's table. The table becomes private behind static colours() and setcolours(), and one shared static stays, because the main program wants every list to look alike.

A per-instance setter would be a different behaviour. It would also miss the constructor's use of the colours. Inside the file only the table's definition and the index reads change. Selected rows still skip the hot-key colours. In the main program the memcpy becomes named assignments, and the test helpers stop indexing the array and check literal attributes instead. A new test should set custom colours before building a list. It should check the border, selected, item and hot-letter cells, including that a selected row gets no hot colour. It should put the saved colours back afterwards, since the state is global.